The test support code opens loopback sockets in about half a dozen places: the Dovecot and lighttpd harnesses, the plain and TLS fake POP3 servers, and several test files. Each copy repeats the same socket setup, and the copies already differ in how they handle errors. The Dovecot harness also exposes a "free loopback port" helper that the lighttpd harness includes the Dovecot header just to use. I want the loopback connect, bind and port lookup to live in one shared place that every harness and test uses, with behaviour unchanged.

In the Dovecot harness, `greets` builds its own `sockaddr_in` for 127.0.0.1 and calls `connect`. Only when that succeeds does it set a 2-second `SO_RCVTIMEO` and wait for the three bytes "+OK". The same file defines `freeLoopbackPort`, which binds to port 0, reads the chosen port back with `getsockname` and closes the socket. It is declared in the Dovecot header, and the lighttpd harness includes that header only to get it. The lighttpd harness also has a private `connectLoopback` that closes the socket and returns -1 when the connect fails. Both fake servers, the CGI test's `Listener`, the unreachable-server test and the timeout test each repeat their own bind-and-`getsockname` sequence.

I'll move all of this into one shared loopback module. It will offer a connect helper that returns -1 on failure, and a bind helper that takes the port by reference, fills in the port the kernel chose, and takes a listen backlog. A backlog of -1 will mean bound but never listening, as the unreachable-server test needs. The lighttpd helper already has the right shape for connect, so I'll move it rather than write a new one. `freeLoopbackPort` leaves the Dovecot header and file and probably goes into the new module. That way lighttpd depends on the loopback module and not on Dovecot. `greets` becomes an early return on a failed connect followed by the same timeout and "+OK" check. I also need to check that no other caller still reaches `freeLoopbackPort` through the Dovecot header.

There are edge cases to watch. The timeout test's filler sockets still need an address, so they build one from the reported port. The member order in `UnansweredPort` matters, because `port` must be declared before `listener` so the bind can fill it in. The existing suites are the check here: the Dovecot and lighttpd greeting waits should still succeed, and the unreachable-server and timeout tests should still see refused and hanging connects.